The instructions at the top of the fuzz harness for seiten_fuzz do not hold up in practice. They name a ctest invocation that includes a label filter, and they leave out how the build is made and which limits keep a long hand run steady. They are also vague about where crash inputs end up and whether collected inputs stay between runs. Someone following them should get a working long run and know exactly where its output goes.

The header comment now says the short fixed run is started with ctest -L proof -R seiten_fuzz. The extra label filter probably does not match how the test is registered, so I am dropping it, and I will check the CMake registration to make sure. I am also stating the fixed parameters, seed 1 and 1500 inputs, so a reader knows what the quick run covers. Those numbers have to match what the test definition actually passes. The build-test directory comes from ./test.sh, so I am naming that script as the way to produce the binary.

For the long hand run, a ten-minute session under the sanitizer can use a lot of memory. I am adding ASAN_OPTIONS settings: a smaller quarantine, no malloc fill, and a shorter malloc context. I am also capping the input size with -max_len=4096. Setting these through options in the comment seems better than changing the harness, because the short ctest run stays as it is. The crash location was described as "beside it", which was ambiguous. The artifact_prefix puts crash-* files in build-test/tests/fuzz/, so the comment should say that directly. It should also say that korpus-lang is kept between runs. This is a comment-only change, so nothing in the harness logic needs a new test.